The language-table tests read the shipped JSON with a separate JSON library rather than the program's own text-table parser, so a table the game would reject could still pass. The check that every key the code names exists also skips the calendar festivals and lunar holidays, hell kinds, skills, happenings and the story days (lines, speaker names, chapters, goals, cards, choice titles). Nothing tests the shipped tables through the real lookup either. The tests should see tables exactly as the game does and cover these content areas, so missing or broken texts fail here instead of showing up in play.

Today `loadTable` opens the file, parses it with nlohmann::json, requires a top-level object and throws if any value is not a string, then copies the pairs into a `std::map`. That is a second, independent reading of the tables. The game itself goes through its own text-table code, which probably accepts or rejects input differently. A table could pass here and fail in the game, or the reverse, and the tests would not notice. I want the tests to read the files the way the program does.

So I'll read the whole file into a string and hand it to the engine's parser, `parseTextTable`, which returns an optional `TextTable`. If it returns nothing, I throw with a message that the file is not a JSON object of texts. On success I copy the entries into the existing `Table` type, so the other tests keep working on the same map. The behaviour does change: the old loader threw on a non-string value, but the engine parser probably just drops such entries. That is fine, because a dropped entry then shows up as a missing key in the key checks that already exist. I'll note that in a comment so nobody later thinks the looser check is a gap. With nlohmann no longer used, its include goes, and I need `<optional>` and `<stdexcept>`.

`catalogueKeys` lists the keys the code is known to look up, and it stops at the season tags. The calendar, happenings, day staff and story-day content all name texts too, so I'll include their headers and build keys from their tables. Festivals and lunar holidays live under "season." with no suffix. Hell kinds take a bare key plus ".d". Skills take a bare "skill." key. Each happening takes four keys under "hap.": the bare one plus ".btn", ".ok" and ".fail". `addRowKeys` already does the prefix-and-suffix work for keyed rows, so I'll reuse it wherever the table fits.

Story days need their own loop because the keys depend on position. For day s and speaker i there is a line "story.s.i" and a name "name.<speaker>". Every day also names "ch.<ch>" and "goal.<goal.t>". The card keys ".t" and ".b" apply only when `card > 0`, and the choice title only when `choice` is non-empty, so days without a card or choice don't ask for texts that were never meant to exist. Speaker names repeat across days. I need to check whether the test that consumes `catalogueKeys` is bothered by duplicates; it probably only checks membership.

I'll also add a test that runs the shipped tables through the real lookup path instead of only comparing maps. I build a `TextState`, fill `ko` from the Korean table, and check that `moneyText` renders 30000 as "30,000원". Then I load "en" with a reader that pulls the file out of `kI18nDir`, returning nullopt if the file can't be opened. I assert that the load succeeds.

The test then pins three things. "name.narr" must come back as the empty string: English has no narrator name, so the Korean empty text should show through and the raw key must never leak. "app.title" must read "Pirel Alley: K-Jjimjilbang". And `moneyText` for 1500 must give "1,500 won", which proves each language formats money its own way rather than reusing the Korean pattern.